Stepping through a tag's attributes costs more per attribute than it should when the attribute list has already been read ahead. Every call goes through an intermediate status result, a second dispatch, and bounds-checked substring copies, even though the read-ahead has already established where each key and value sits. The short-key path of `HashPoint::hash`, used for duplicate checks, also shares its body with the long-key case. I want these common paths leaner while everything callers see stays exactly the same: the attributes, their offsets and plain-ASCII flags, duplicate detection, end of list, and the errors and their sticky reporting.

Today `XmlAttributeCursor::next` calls `read_next`, which returns a three-state `Read` value: attribute, end or failed. `next` then switches on that value to decide what to return. `read_next` first checks `error_`. Next it takes a shape from `shapes_read_ahead_` if any are left, and unless that shape is `READ_AGAIN` it hands off to `read_shaped(shape, attribute)`. Otherwise it falls back to skipping white space and parsing with `read_attribute`. `fail` stores the error and returns `Read::failed`, and `next` then turns that into `std::unexpected(*error_)`. So the common read-ahead case passes through an extra function, an enum, a switch, and two `substr` calls. Each `substr` checks its position against the size and clamps the count, which the shape already guarantees.

My fix is to flatten this. `read_shaped` takes over the shape bookkeeping and returns whether it produced an attribute. It returns false when no shapes are left or when the popped shape is `READ_AGAIN`, and in both cases `next` runs the slow parse inline. `fail` returns `std::unexpected<XmlError>` directly, so each error site in `next` becomes a single return, and the `Read` enum and `read_next` go away. Inside `read_shaped` I build the key and value with `std::string_view(data + offset, size)` instead of `substr`. The offsets come from the cursor's own read-ahead, so the bounds check adds nothing. I could have kept `read_next` and only dropped the enum with an optional or a bool plus out-parameter. But then a distinct "failed" state would still need threading back to `next`, and returning the error straight from `fail` is simpler.

The order of checks has to stay the same. `error_` is checked first, so once a call fails, every later call returns the same error. A `READ_AGAIN` shape is still consumed, because `shapes_handed_out_` is incremented before the test, and reading then continues from `position_`. That is where the previous shaped read left it, just past the closing quote. The duplicate check is unchanged: it compares against `first_repeat_ahead_` when that is set and otherwise calls `repeats_earlier_key`. `key_offset_` must be set on both paths before `fail` can use it, and both paths do set it. Using the unchecked constructor relies on the read-ahead only storing shapes whose masked `key_size` and `value_size` are exact. I believe oversized ones become `READ_AGAIN`, but `shape_of` and its caller still need a look to confirm that.

The header changes with this. The `Read` enum and the `read_next` declaration go. `fail` gets its new return type, with a comment saying it both keeps the error and gives it back. `read_shaped` gets its new signature, documented as reading from the kept shape and reporting whether there was one.

Along the same lines, `HashPoint::hash` handles keys of up to `COEFFICIENT_BYTES` inline and delegates longer keys to a private `hash_long`. The short-key case stays a few instructions, and the long-key body moves out unchanged. The results for every key length must not change.

Tests should pin down several cases. A list read entirely from shapes must give the same keys, raw values, `value_offset` and `is_plain_ascii` as a list parsed the slow way. A list where a `READ_AGAIN` shape sits mid-list must switch to parsing and continue correctly. End of list must return nullopt on both paths. A malformed attribute must give the expected kind and offset, and repeated calls after it must return the same error. Duplicate keys must be reported with and without read-ahead. For the hash, keys of lengths around `COEFFICIENT_BYTES` must hash as before.